The two image buttons on Form1 (buttons 5 and 6) come up blank because their images are never loaded from the static library they are compiled into. The test still passes anyway. The buttons should show their pictures, and the test should fail whenever they don't.

The window test checks only that `window.button(5).icon()` and `button(6).icon()` are not null. A QIcon built from a resource path is probably non-null even when the file behind that path cannot be found, so the check passes on a window whose buttons draw nothing. The real cause is in the library. The images sit in the `docuvane` resource, which is linked into a static library. The linker drops that resource unless something registers it by hand. So I plan to call `Q_INIT_RESOURCE(docuvane)` at the start of the `QtForm1` constructor, before it builds any icon. That macro can't sit inside a namespace, which is why I'm wrapping it in a small file-level static function outside `dv`.

For the test, I'll render each icon with `pixmap(32, 32)` and check that the resulting pixmap is not null. That only succeeds if the image data actually loads, so it catches a missing registration, where the current null check cannot. The size check, the font check and the other assertions stay as they are.